Manual pair recognition judges whether a capture shows clear cells by a share-of-pixels rule. Hands-free recording judges it by whether each half's hued pixels are one colour. A capture with small gems on dark ground, like balls of two thirds the cell width, is rejected by the first rule. Both paths should give one verdict: dark, hueless ground must not make real cells look unclear.

Today RecognizeClearPair votes both areas and then returns IsClearArea on each. That rule calls an area clear only when the winning class's vivid pixels make up at least kClearSharePercent of all its pixels. So hueless ground counts against the cell, and smaller balls on dark stone fail. Meanwhile Recognize for hands-free capture already ignores that boolean and decides with ClearCells on the rows the same pass fills. Two definitions of "clear" exist, and the share-based one is wrong for orb-style games.

Tuning the percentage would not help, since any share threshold penalises background that has no hue. I'll drop IsClearArea and the constant and rename the function to RecognizePairRows, returning void, so it only yields the pair and the rows. Callers that want clarity pass rows and call ClearCells. Tests and the session helper need that rewrite. The tests should pin down three things: two-thirds balls are now clear, a roughly 60/40 red/green mix is not clear, and red with a thin green stripe of shine is clear.